When a lesson step or a recorded prediction cannot be asked, the quiz currently fails silently. This happens when no table is on its way, or when a route's count never ends because it keeps coming back. The learner sees nothing and learns nothing. The window should say why the question was not asked, in the strip and in the log, so the step still teaches.

Right now Demonstration::Ask for a lesson step returns a bool. It forwards Question::Rounds or Question::Table to the practice overload, and a false return just drops out. MarkPrediction falls through to false when no table is on its way, and nothing reaches the log either. Question::Table and Question::Rounds now return an Attempt that carries the question or a refusal text, such as "Not asked: no table is on its way, so B's table stays as it is". So the lesson overload can hand that text back. I make it return std::optional<std::string>: none when asked, else the reason. I also note that reason in log_ and pass it to quiz_.Refuse, so the strip shows it until the window next changes.

The practice overload stays bool and quiet, because a drawn question with nothing to ask is not the learner's doing. MarkPrediction's check has to flip, since a non-empty result now means refused. When no table is on its way at all, MarkPrediction calls Begin and CloseQuestion, then logs and refuses with its own message before returning false. The header comments need updating to match. Tests should compare the return against std::nullopt and pin the exact refusal texts, including the endless count-to-infinity case.